The due-date dialog for instalments gets its inputs from globals, NomeFormAtivo, QtdParcelas and VencimentosParcelas. It then reads the caller's group, exercise, first due date and due day by searching the calling form's controls by name. So it only works when a form with exactly those control names is open under the right registered name. It can't be driven cleanly from tests or from a caller that has no such form. The caller should hand the dialog its request directly and get the dates back, with no globals and no control lookup.

Right now, when more than one instalment is asked for, PedeVencimentos sets NomeFormAtivo and QtdParcelas. It fills VencimentosParcelas with empty entries and puts the first date in slot 1, shows FrmVencimentos modally, then restores NomeFormAtivo. It validates slots 1 to N afterwards. The dialog's constructor works out the caller from NomeFormAtivo. It matches that name against FrmDamAvulso, FrmLanc, FrmLanI and FrmParcelamentos and reads LblGrupoVencto, CboAno, MskDataVencimento and MskDiaVencto, or MskVctoPrimeiraParcela, through ProcuraControle. This ties the dialog to the names of the caller's widgets. Tests need a fake caller form with those exact controls.

I'll have PedeVencimentos take a whole ChamadaVencimentos: the caller plus a fully built PedidoVencimentos. It hands that to the dialog through the Forms hand-off (entregaPedido), and the dialog picks it up with tomaPedido. On confirmation the dialog answers a RespostaVencimentos that PedeVencimentos collects with tomaResposta. I clear any stale answer before showing the dialog, so a closing without "&Ok" or "&Sair" leaves no answer and gives nullopt. That replaces the old empty-slots trick. I'll also reject an answer whose number of dates isn't the requested quantity. The single-instalment path stays as it is but reads primeiroVencimento from the request. The dialog still clamps quantidade with qBound.

Each caller now has to build its own request, probably with helpers like PedidoVencimentosDiaDoMes. The per-caller rules (due day versus agreement) move out of the dialog into those helpers and the calling forms, and those call sites need updating. The dialog's header comment and its members change to match. Tests should build the request directly with NomeFormAtivo set to an unrelated form, to prove the dialog no longer depends on it. They should check that any other closing answers nothing and that no leftover answer leaks between calls.